Numbers shown in the pages and messages (volts, temperatures, counts, ranges, currents) are formatted by direct QString::asprintf calls spread across many files. Printf-style text should come from one shared framework helper, so its behaviour stays the same everywhere and can be changed in one place.

In this file, ShowValue leaves the edit alone when FloatsMatch says it already holds the value. Otherwise, under a QSignalBlocker, it writes an empty string for NaN or QString::asprintf with the caller's format and the value promoted to double. The same asprintf pattern is repeated in the record page base, the Kavri, power and analog output pages, and the workflow controller. I will add a framework header, CPrintfText.h, and swap every call for PrintfText with the same format and arguments. Keeping the printf-style signature, rather than moving to QString::arg chains, keeps each call site a one-token change with identical format strings.

The NaN branch and the blocked signals here are untouched. The helper has to behave like asprintf for every form in use: floating conversions such as "%.1f", "%.0f" and "%.2f"; "%d" with an int; and "%s" fed from qUtf8Printable or qPrintable, which should still decode as UTF-8. A test should pin down that ShowValue writes the same text as before for a given format and value, that NaN still clears the edit, and that a mixed "%s … %.1f" message comes out identical.